The header comment on the test double's name tracking promises that a removal always finds a freed block by the name it was last read under. It does not say what happens when that block was renamed after the read, or was never removed at all. Both cases are real limits, and the comment should state them so that test writers are not misled.

The comment above the test double describes how it files blocks by name. It reads a name when a request goes out, when a test tells the form, and again at the next removal after a move. A removal rereads the names of the blocks it finds by the name sent. If that finds nothing, it rereads every held block before counting the removal as one of a block not held. A block whose header the engine freed cannot be reread, so it keeps its last name. The comment stops at saying that its removal finds it. That is true only if the library still sends the old name. A freed block renamed since its last read carries a name the double never saw, so the removal misses it. A freed block that is never removed keeps its stale name for good, and it collides with any new block of that name in the same frame.

This is a comment-only change to the header prose. I am stating the limits rather than fixing the behaviour, because a freed header offers no way to read the new name. I also rewrap the paragraph and end the one long sentence after "at the time of the removal". The collision case points ahead to the later discussion of the two blocks the double cannot tell apart, so that wording still needs to match the text further down. A test could pin both limits: a freed-then-renamed block whose removal is counted as not held, and a stale freed block sharing a name with a new one in the same frame.